An event sink stores only a raw pointer to the host object it listens to. If the host lets go of that object while the sink is still connected, the sink holds a dangling reference. Disconnecting or receiving events then touches freed memory. The sink should keep the source alive for as long as it is connected.

Right now TBaseSink::Connect takes a raw IConnectionPointContainer pointer and keeps it in FSource. IsConnected tests that pointer, and Disconnect unadvises through the connection point and then nulls it. Nothing ties the source's lifetime to the sink. The tests even rely on a comment saying the host keeps connected sources alive, and nothing enforces that. I'll have Connect take a shared_ptr, move it into FSource, and reset it in Disconnect. The sink then shares ownership while connected, and IsConnected keeps working by comparing against nullptr. An alternative is a weak_ptr, but that would still leave Disconnect unable to unadvise a vanished source, so shared ownership fits better. Reconnecting still calls Disconnect first, which drops the old handle.

Callers must now hand over shared handles. That probably means host interfaces such as FindButtonByTag and AddButton return shared_ptr, and event arguments like the clicked button or a new inspector arrive as shared_ptr too, so callbacks can keep them. The fakes have to be created with make_shared. One test should show that a button the host releases after a click stays usable through the handle the callback kept, and the connect and disconnect counts should stay the same.